There is no test yet showing that saving a stored profile after switching it to a different security kind writes the right security flags and key material. We want every pairing of open, WEP, WPA and WPA2 checked, including the WEP key that reaches the radio, so that moving a profile between kinds does not leave stale settings behind.

The fake radio used by the tests, RecordingRadio, already records SSIDs and channels, but it does not override RT_SetWEPKey. So when the page applies a profile, any WEP key passed to the radio goes nowhere that a test can check. The new parameterised test runs over all sixteen moves between open, WEP, WPA and WPA2. It reads the raw Profile1 value through raw_product_value, which I am moving out of the layout test into the shared helpers so both suites can use it. It checks the flags word, the key length and the key bytes there. I also want the fake to remember keys, so a test can check what the radio receives.

I keep one vector per slot, four slots, and assign the latest key to each. Storing only the last key matches how a radio slot behaves and keeps assertions simple. Indices outside 0 to 3 are ignored rather than asserting, because a bad index should fail a test's expectation, not crash the fake. The length comes from the caller, so the copy uses exactly that many bytes.